The drawing area can only be worked with a mouse. A keyboard user cannot pick a point, label, measure or text box in the drawing, and cannot move it. Tab just moves focus away from the drawing. On a touch screen a finger acts only as a plain mouse: there is no right-click, no way to zoom, and small points are hard to hit. I want Tab and Shift+Tab to walk through the drawing's movable objects in drag mode, the arrow keys to move the chosen one, and its name and position to be readable for screen readers. On touch I want a tap to click, a finger to drag, a long hold to act as the right button, and two fingers to zoom and pan.

Right now every drag of an object starts from the pointer handlers: a mouse press picks candidates through FindCandidates, moves drive the drag, and the release ends it, with the still layer (FStillFor) standing in for the unchanged part of the drawing. Keys and touch have no path of their own. Qt turns touch into synthesized mouse events, so a long press and a second finger cannot be told apart. The paint box also lets Tab move focus away. Both new inputs, and the point animation being added in other files, need to move an object without pretending to be a mouse.

So I am making one drag step the common core. The context gains DragTo(n, x, y) and EndDragSteps(), and this window implements them. DragTo puts the object at a place and lets its dependants follow through the drag plan. EndDragSteps just calls EndStill so the drawing is repainted in list order. Pointer drags, key moves and the animation all go through these, and each counts toward UserMoves where the user made the move. Faking mouse events for the arrow keys would also work, but it would run candidate picking and the rubber band for no reason.

For keys, KeyChoice holds the chosen object number, or 0 for none. KeyChoices lists base points first, then labels, measures and text boxes, each in construction order. KeyChooseNext wraps through that list forwards or backwards. KeyChosen returns nullptr when the chosen object is no longer active or drawn, which covers deletion and hiding. KeyMove takes the arrow virtual keys 37–40 and returns false outside drag mode or with nothing chosen, so the keys keep their old meaning there. Moves form a run: the still layer is built once in StartKeyRun, and the run ends with any other key, a press, or the end of the choice. KeyChoiceText builds text like "P3 (2,00 | 1,50)", which I put into the paint box's accessible description. The choice must be let go in SetCommand, since keys choose only in drag mode. ReplaceDocument must also clear KeyChoice, the run and the description, because an index means nothing in another drawing. The paint box forwards Tab and Backtab without Ctrl or Alt.

For touch, the paint box accepts raw touch events and hands them to FormTouch. A small state machine covers waiting, pointer, long-pressed and pinch. A finger starts in waiting and the long-press timer runs for kLongPressMs. If it moves more than kTouchSlop pixels it becomes the left button, pressed at the start point. A tap gives a press and a release. If the timer fires while the finger has not moved, TouchHeld gives the right button. Picking by touch uses kTouchCatchFactor times Fangbereich. When a second finger arrives, the mode switches to pinch, whatever the first finger was doing; any pointer drag has to be ended cleanly first. PinchTo zooms about the centre of the two fingers and pans by how that centre moves. TouchCancel must undo a half-made press.

Tests should pin down the Tab order and its wrap-around, and that Shift+Tab goes backwards. Arrow keys should move only in drag mode and end the run on another key. A command or a new document should clear the choice. For touch: a tap gives press and release, a hold gives the right button, movement past the slop gives a drag from the start point, and two fingers zoom about their centre.